DLSS Frame Generation can never be chosen today. The product hook that should hand the frame generator a DLSS backend always reports none, so asking for DLSS frame generation always falls back to FSR 3.1 even on a machine with the DLSS libraries and a capable GPU. The fallback message also names fixed Linux-style library files, which is wrong on any platform whose files have other names. When the DLSS libraries are installed, frame generation should run through them. When it is unavailable, the message should name this platform's actual files, so users know what to install.

Right now `ProductFrameGenDlss()` returns nullptr unconditionally. In the `FrameGenerator` constructor, when the user asks for mode 2 (DLSS) and no DLSS frame-generation path is usable, it prints a reason, stores a message in `settings.frame_gen_message` and falls back to FSR 3.1. Because the hook never returns anything, that branch always hits the "not installed" reason, which is a string literal naming `libvtport_dlss.so` and `nvngx_dlss.dll`. The middle reason names `nvngx_dlssg.dll`, and the last names no file. Those names only fit one platform.

The DLSS wrapper, `Dlss`, already exposes frame generation: `Available`, `FrameGenMaxCount`, `HasFrameGen`, `CreateFrameGen`, `EvaluateFrameGen` and `ReleaseFrameGen`, with its own `FrameGenDesc`, `FrameGenFrame` and `Resource` types. The frame generator expects a `FrameGenDlss` with its own `Desc`, `Frame` and `Resource`. I could make `Dlss` implement `FrameGenDlss` directly, but that ties the wrapper to the frame generator's interface. A small adapter in an anonymous namespace here is cheaper and keeps both sides independent. Each call forwards, and the descriptors and frames are converted field by field. For `Frame` I assign every field by name: the four images (backbuffer, depth, motion, output), hudless, jitter, near and far planes, fov, depth_inverted, reset, count and index. The two small `Convert` helpers use positional aggregate initialisation, so their order must match the declaration order in `Dlss::FrameGenDesc` and `Dlss::Resource`. That means width, height, backbuffer format and internal size for the desc, and image, view, format, aspect, width and height for the resource. I need to check that against the header.

`ProductFrameGenDlss` then asks `Dlss::Get()`. If it returns null, the hook still returns nullptr, so the fallback path is unchanged. Otherwise it returns a function-local static adapter bound to that wrapper. The static binds to the first wrapper it sees. That is only correct if `Dlss::Get()` always returns the same object for the process, which it probably does as a singleton, but I should confirm.

For the message, I format the reason into a fixed 160-byte buffer with `snprintf`, taking the file names from a shared `DlssFiles` table: `kBridge`, `kSuperResolution` and `kFrameGeneration`. The longest expansion has to fit. If it ever doesn't, `snprintf` truncates rather than overruns. The user-facing `frame_gen_message` stays the same generic RTX 40 text.

The rest has to move with this. The temporal upscaler needs to pick up the wrapper and report its availability and problem text instead of hard-coding "missing". The instance creation needs to let DLSS add its instance extensions. The launcher's bridge name should come from the same `DlssFiles` table so the names cannot drift apart.

Tests should pin down four things:
- `ProductFrameGenDlss` returns nullptr when the libraries are absent, and the same pointer on repeated calls when they are present.
- Every `Desc`, `Frame` and `Resource` field reaches the wrapper unchanged and in the right slot; a fake wrapper recording its inputs would catch a reordered aggregate.
- Each of the first two fallback reasons contains the platform's file names from `DlssFiles`.
- With DLSS present but frame generation missing, the middle reason naming the frame-generation file is the one chosen.